Several tests in this suite spread one idea over many separate assertions. They reset shared state between checks and wrap plain literals in QStringLiteral where a literal would do. That makes the style-lookup, style-parsing and image-cache tests longer and harder to scan than what they verify. I want these checks tightened so that each fact reads as one or two assertions. Coverage must not change: the same lookups still succeed or fail, validity flags still behave the same, and cached images are still returned on repeat calls, in both colour and gray.

In the image-style test, the "empty" lookup currently runs first and is checked for !out.valid. Then out.valid is reset to true, so the failed "nothing" lookup can be shown to leave it untouched. The line just before already sets out.valid to true. So if I ask for "nothing" first, I need no reset. In one assertion I can check that the lookup fails, that out.valid is still true, and that "empty" then succeeds. A separate assertion then confirms "empty" cleared the flag. The order matters because "empty" has to come last for the final check to mean anything.

In the parse-styles test I want to merge the "empty" validity check with the check for a style stored under an empty name. I also want the two checks from the object-valued records into one line each, using bare literals. One edge case needs care: the old code asked about QString() and the new one asks about "". That is probably fine, because QString treats null and empty strings as equal for comparison and hashing, but it is worth confirming. The size check of 3 stays as it is.

In the image-cache test, comparing image != nullptr with size.isValid() and then checking the size separately can become one comparison: image's size, or QSize() when there is no image, against the expected size. This only holds if data rows for missing images pass a default QSize(). A row with some other invalid size would now fail, so the rows still need a look. The gray pointer check and the imageCache.contains check keep using isValid(). After the early return, one assertion covers three things: repeat colour lookups return the same pointer, gray differs from colour, and repeat gray lookups return the cached gray. The "_gray" cache-key check stays.

The nine-slice source helper in another test file gets the same treatment. It switches from corner-point rectangles to x, y, width, height, which should fill the same cells. The tests should still pin down exactly the behaviours they did before, only more compactly.